The equaliser accessors that hand out the high-pass and low-pass positions only return count - 2 and count - 1. Nothing checks that those entries really are the high-pass and low-pass filters, so a wrongly ordered or built equaliser goes unnoticed. Debug builds should catch that at once, without breaking outputs that have no equaliser.

Today GetHighPassIndex and GetLowPassIndex are inline one-liners returning GetEqCount() - 2 and GetEqCount() - 1. They trust the layout, so if a band list is built in the wrong order, callers silently treat some other filter as the crossover. I want both index functions to assert in debug builds that the entry is non-null and its GetKind() is kHighPass or kLowPass. That needs access to the filter kinds, so I am moving the bodies out of line into the implementation file. The header comment should also say the entries are checked.

The catch is callers that run when the layout need not hold. GetHighPassItem promises 0 without an equaliser; with an empty list the new assert would fire on a null entry, so it should compute count - 2 itself. SendCrossover already guards GetEqCount() < 2 and then reads both entries. I will switch it to raw arithmetic too, probably so sending never trips the check. Other callers of the index functions still need a look. Tests should pin that GetHighPassItem returns 0 on an empty equaliser and that the two indices stay count - 2 and count - 1 on a normal output.